The colour chooser dialog tests carry a one-use helper that reads a window's text into a fixed buffer. They also repeat the same focus, select-all and type steps once for each field they fill. This makes the tests longer than the behaviour they check and hides what actually varies between steps. I want these tests, and similar test files that keep single-use helpers or copied blocks, tightened so each test reads as a direct statement of what it checks. The behaviour under test should not change.

Today the ColorChooserDialog fixture has a static Text helper. It calls GetWindowText into a 128-byte buffer and returns a std::string. Its only caller is the custom-colours test, which needs the red field's value right after clicking custom box 3. It passes that text to std::stoi and shifts the result left by 16 to form seen. Separately, the clamping test focuses the red field, selects all with EM_SETSEL, types "200", and then repeats the same four steps for the blue field with "999". The two blocks differ only in the control id and the text.

For the field entry I'll loop over pairs of (control id, text). That keeps the order red then blue and the same steps per field. ASSERT_TRUE on Focus still aborts the responder lambda if focus fails, just as before. The Return press stays after the loop. For the red readout I'll drop the helper and call GetDlgItemText on the dialog and kColorRed directly, into a small local char buffer of 8. A red component is at most three digits, so 8 bytes is plenty. The stoi-and-shift that builds seen stays the same. Keeping Text as a fixture method would be justified only if something else used it, and nothing in the file does.

Other test files get the same treatment. HoverTips walks the top-level windows with GetTopWindow and GetWindow instead of an EnumWindows callback. CaptionBoxes computes its layout inline from kBoxes. The PNG test inlines its round trip. The read-only profile test folds its writable 0640 case into the same mode loop, keyed on S_IWUSR. No assertions are meant to change meaning. The tests should still check that red becomes 200, that the blue field's out-of-range 999 is clamped, and that a custom colour persists from one chooser to the next.